When comparing two batch files, the list of settings the batches differ in leaves out the start position and the dust options. Two batches that differ only in dust, or only in start, look comparable. The compare output should name those differences too, so that a change in results is not wrongly blamed on code.

Right now settingsDifference walks a fixed set of keys: duration_s, random_start, faults and robot. It reads each one from both batches' settings with at(). Any setting outside that set never appears in "the batches differ in:", so a dust-uniform or start difference goes unreported. Adding start, dust_image_sha256 and dust_uniform_per_m2 to the set is the obvious fix. The snag is that a batch run without --start or without dust probably has no such key in its settings at all, and at() on a missing key would throw. So I read each key through a small lambda that yields a null json when the key is absent. That way absent-vs-absent compares equal and absent-vs-set is reported. This seems better than requiring every batch to write explicit nulls, because older batch files lacking those keys still compare cleanly.

The test should pin the motivating case. Make two batches on the same map with the same duration, one with --dust-uniform 3 and one without, run compare, expect success, and check that the output contains exactly "the batches differ in: dust_uniform_per_m2". That proves the absent key does not throw and is not listed spuriously alongside others.